The test helper that writes a sample cash book still uses the old error style, where `createEmpty` and `Database::open` fill in a `QString`. The file calls are moving to a single result value that carries the failure. The helper has to build and report failures the same way again, with the German message text still in the exception.

Today `writeBook` declares a `QString why`. It passes `&why` to `cashfile::createEmpty(path, &why)` and then to `Database::open(path, {}, &why)`, and on failure it throws `std::runtime_error` with `why.toStdString()`. `createEmpty` now returns a `Result` directly and no longer takes the out-pointer. Startup already passes a `Result*` to `Database::open` and turns it into text with `germanText`. So this helper no longer matches those calls, and it probably does not compile.

I make `why` a `Result` that holds the return of `createEmpty`, test it with `!why`, and throw with `germanText(why)`. I then pass `&why` on to `Database::open`, which is how `Startup::open` reuses `opened`. This is simpler than keeping two variables. If `open` fails, the message comes from the reused `Result`. Nothing here needs a new test. The existing tests that call this helper should build again and still produce the book.